Slow operations in the movie list give no feedback. Deleting or duplicating many movies, refilling a large grid, and switching between list and picture view leave the normal cursor on screen. The busy cursor should show during this work, as it already does for picture handling.

This file keeps a small RAII helper, TBusyScope, in its anonymous namespace. It calls busy(true) on a TUserPrompts when constructed, calls busy(false) when destroyed, and does nothing when the prompts pointer is null. Because it is file-local, the movie database code and the main window cannot use it. Those places hold the prompts by reference, for example m_prompts in TMovieDatabase. Copying the class into each file would duplicate the null check and the non-copyable rules. So I am moving it next to the TUserPrompts interface and adding a reference-taking constructor that delegates to the pointer one. Existing pointer callers here keep working unchanged once the header is included.

The other work is wrapping deleteMovies, duplicate and the view toggle in a scope. I am also showing the busy cursor across grid fill signals. The fill signals call busy directly rather than using a scope, so nested or unbalanced calls still need a look.

A test should check the following:
- The null-pointer case stays silent.
- busy(true) and busy(false) pair up exactly once per scope, including an early return.
- The delete and duplicate paths still report their results.